Our check that refuses images whose headers declare an absurd size only knows PNG and JPEG, and it reads the file itself by path. TIFF files are left entirely to the codec, and bitmaps go through their own separate header code. I want one header reader that works on bytes already in memory and reports the format, the declared width and height, and whether samples are floating point, for PNG, JPEG, TIFF and BMP alike. That way every format gets the same size guard before any decoding, and the loader never has to reopen the file.

Today `DeclaredImageSize(path)` opens the file with an `ifstream` and returns an optional width and height. `PngSize` reads a fixed 24-byte head, checks the signature and the IHDR tag, and takes the two big-endian fields. `JpegSize` walks markers with `in.get()` until it reaches a start-of-frame. Any other format, TIFF included, comes back empty, and the existing test states this outright with the comment "left to the codec". The bitmap path keeps its own header struct and little-endian helpers in the image loader. So the guard against a huge declared size is uneven across formats. It also depends on the file being read twice: once for the header and once for the codec.

The loader is moving to read the whole file into memory up front, with a cap on file bytes. Given that, the header parser should take a `std::span<const uint8_t>` and not a path. I'm replacing the optional size with a `DeclaredImage` that carries an `ImageFormat` (with `kUnknown`), the width and height, and a `floatSamples` flag. The flag probably matters for TIFF, which can hold floating-point samples that the rest of the pipeline should not treat like 8-bit data. I'm not keeping the old optional-returning shape with TIFF and BMP bolted on. A separate format field lets callers tell "not an image we know" apart from "known format, header too short to give a size".

The parser sits on a small `Reader` that is bounds-checked. `Has(at, size)` is written so the comparison cannot overflow: it checks `at <= size()` first and then compares `size` against the bytes that remain. `Get` returns 0 past the end. Byte order is chosen per reader, big-endian for PNG and JPEG, and TIFF will need whichever order its header declares. The JPEG walk keeps its rules. Markers must follow each other back to back, fill bytes are skipped, EOI or SOS ends the search, and the standalone markers have no length. A length below 2 stops the walk. The walk now advances an offset instead of consuming a stream, so a truncated file simply stops at the bounds check.

Edge cases the test should pin down follow from the new shape. A cut JPEG (SOI, then an APP0 claiming 200 bytes with nothing after it) probably still gets its format from the SOI, but its width must stay 0. A PNG cut inside the signature must come back as `kUnknown`. Real files written by OpenCV in all four formats must report a known format, 53 by 29, and integer samples. The old TIFF expectation, that no size is read, is now wrong and has to go.

The huge-size test still builds its PNG and JPEG byte tables by hand: a 40000 by 40000 RGB PNG, and a 65000 by 65000 one-component JPEG with a fill byte before SOF0. Those tables only need reflowing to fit the formatter, since the loader still has to refuse them before decoding. The real-file test reads bytes through `test::ReadBytes`. I need to check that this helper is reachable from the image test and not only from the CLI tests. I'll rename the test to `DeclaredSizesOfRealFiles` now that it covers more than PNG and JPEG.

Elsewhere, every caller of `DeclaredImageSize` has to move to the byte-based call. The bitmap header code in the loader probably moves out to its own reader. The fuzz-style test of corrupted bitmaps further down should keep passing unchanged, and I'll check that its outcomes (clean success or clean refusal) still hold once the BMP header is parsed by the shared reader.